Extracting a pack never checks whether an entry's packed bytes are still the ones that were packed, so corrupted data is written out as if it were good. A small, crafted pack can also expand without bound and fill a disk or memory. A pack whose directory is followed by a checksum trailer is treated as having hidden data, so deleting it is refused. An entry named like "dir/" is reported as leaving the destination when it actually names no file. Wanted: entries verified against stored checksums when present, output capped per run, trailers accepted, and a clearer name error.

Today `ReadStoredDirectory` and `ReadCompressedDirectory` decide `directoryAtEnd` themselves: the Stored reader checks whether `offset + size` equals the file size, and the compressed reader checks whether the zlib stream left nothing unread. Any bytes after the directory therefore make `PackSafeToDelete` refuse, including a checksum trailer. I want each reader to report only where its directory ends, through a new `end` out-parameter. After the directory is read, `OpenPack` hands that offset to `ReadChecksumTrailer`, which looks at what follows and sets `directoryAtEnd`, the checksums and any `checksumProblem`. If a trailer is damaged, the refusal text should say why.

Checksums are stored per record, so each entry needs to know its position in the directory. `NextRecord` will stamp `entry->index` from a `recordsRead` counter. `RewindDirectory` must reset that counter together with the cursor, otherwise a second pass would compare entries against the wrong checksums.

Where the check runs depends on the pack kind. For Deflated data I check the packed bytes before inflating them, so corrupt input never reaches the output. For Stored data, checking first would mean reading the data twice. Instead, once the bytes are written, `CheckWrittenData` reads them back from the pending file before it is committed. Audio entries are checked after `SeekAudioData` and before restoring. In check-only mode (`CheckEntry`), every kind gets `CheckPackedData`. `CheckDataInsidePack` also moves ahead of the Audio branch there, so Audio entries get the bounds check as well. Two cases must still pass: when the pack has no checksum for an entry, and when the data cannot be read. In the second case the entry's own reading reports the failure.

For expansion, the run gets a shared budget, carried as `output.budget` into the `OutputFile`. Before creating the output, I reserve the most an entry can write. For Deflated that is the record's `unpackedSize`, since inflating stops beyond it; for Stored it is `packedSize`. After a successful `DeliverOutput`, I charge the real `*unpacked`, so a failed entry consumes nothing. Check-only runs reserve and charge the same way, so a dry run hits the same limits as a real one. Audio gets the budget through `CheckAudioEntry` and the restore path, where its per-entry ratio applies. Doing the reservation up front, rather than watching bytes in the sink, means an over-limit entry never creates a file at all. `NextEntry` gains a `budget` parameter, so its callers still need a look.

`CheckEntryName` currently answers every `NameStaysInside` failure with "would leave the destination directory". If `SplitRelativePath` of `EntryPathUnderDestination(name)` yields `kNoFile`, the name names a folder or nothing, and the message should be `kNotAFileName` instead. The code stays -2 either way.

Tests should pin down the following. A flipped byte in Stored, Deflated and Audio data with a trailer present fails with -2, or -4 for Audio, and a Stored failure leaves no committed output. The same pack without a trailer still extracts. A valid trailer after the directory allows deletion, while a damaged one refuses and names the problem. Rewinding and extracting again still matches checksums. A run over its budget fails with -3 both when writing and when only checking. "dir/" gets the not-a-file message.